A scan can only be stopped today by something that calls set_AddingProcess(false) on the engine. That does not suit running a scan as a job on its own thread, where the controlling side just wants to raise a shared flag and have the walk end soon and cleanly, tree entries and audio tracks alike. The progress reported to a listener should also say how many folders and bytes have been seen and how long the run has taken, not only a count of files.

The engine now ends a run only when m_adding turns false. walkTree and catalogueAudioTracks test it at every entry, and isScanning() returns m_scanning. A job host on another thread cannot safely call set_AddingProcess across threads. It could do so from inside its progress callback, which runs on the scan thread, but that would tie the reaction to the pace of progress reports. I'd rather hand the engine a read-only pointer to a std::atomic<bool> that the host owns. A relaxed load is enough, because it orders nothing and only has to be seen eventually. The pointer defaults to null, and then stopAsked() is false, so callers that never set a flag behave as before. The flag gets tested at the same places m_adding is, so a stop lands between entries and nothing is cleared without being written again. isScanning() also takes it into account, so code that polls through that override sees the stop as well.

For the progress, fileScanned takes the file's size with a default of zero. The NewFileScanned path keeps passing nothing, and processFile passes row.Size. Each call also copies the folder counter and the run clock's elapsed time into m_progress, and archived-file updates refresh the elapsed time. Tests should check three things: that setting the flag mid-walk ends the run at the next entry, that a null flag changes nothing, and that bytes add up to the sizes of the files scanned.